If the desktop calendar registry stops just as another account signs in, the app can treat the previous account's calendars as already removed when they are not. After the registry comes back, the old account's calendars may still be listed on the desktop next to the new account's. At an account change, the previous account's calendars should really be gone from the calendar service, and only the new account's should be written.

The store tests already cover a removal that meets an ended registry and succeeds when it is retried. What nothing covers is the full sync path, where the registry ends in the middle of an account change. My guess is that while the registry is down, a listing comes back empty or the lookup fails, and the sync reads that as "the old account's calendars are gone." That would report the clear as done and never retry it, so those calendars come back once the service restarts. The sure check is to ask the service again with a client created after the restart, not to trust what the sync believes. A listing made before the restart could show a stale view.

The new test syncs account A and waits until a fresh `MarkedSources` counts four calendars marked for A. It then calls `killRegistry()` and right away signs in `kAccountB`. It allows up to 60000 ms for the status to begin with "日历 " with no sync running, because the registry has to come back and removals have to be retried. The timing uses a short fourth value, 200, probably so retries happen quickly. It then builds a new `MarkedSources` and expects four calendars for B. It waits one more second so a late rewrite or leftover would show, then expects zero for A and clears all synced data. The production change, probably in how an ended registry is told apart from an empty listing during the change-time clear, still needs a look.